Several startup and shutdown test programs each carry their own copy of the same warning-counting message handler. Each copy counts every message other than debug and info and echoes it to stderr. The tests should share one way of catching Qt warnings, so a fix or change to that rule happens in one place instead of drifting between tests.

Right now this test installs its own handler, countWarnings, through qInstallMessageHandler. It counts any message that is not QtDebugMsg or QtInfoMsg into a file-level int and prints it to stderr prefixed with "warning:". The screen-depth test has an identical copy, and other tests probably do too. I want a single shared helper in tests/support/testenv.h, TestEnv::WarningCatcher, that the test creates at the top of main. It keeps the collected warnings, and the test reads them through warnings(). An object with a lifetime gives the helper a place to restore the previous handler when it goes out of scope, which a bare global function cannot do. Whether it actually restores the handler still needs a look.

The helper must be created before runCorvane, just as the handler is installed today, so it catches warnings raised during startup and shutdown. The printed line keeps its format by casting warnings().size() to int for %d. The pass condition becomes warnings().isEmpty(). I still need to check that the helper filters the same message types and still echoes them to stderr. Otherwise a test could pass or fail differently.